The inline constructors in this test file still use the old single-line style, with the member initializer and an empty `{}` on the declaration line. The rest of the codebase is moving to one agreed layout. These constructors should be brought into line so formatting stays consistent and formatter runs produce no noise.

Two constructors here still sit on one line: `IdNameAdapter`, which defaults its id to 23, and `Printer`, which takes a name by value and moves it. The agreed layout in the neighbouring sources puts the signature on its own line. Each member initializer goes on its own line, starting with a leading colon or comma, and the empty body closes as `{ }` on the next line. That is how `SimpleConnectionChecker` and `SettingsDialog` now look. These two are the spots in this file I am reformatting. Reflowing whole test bodies would only add review noise.

This is layout only. The default arguments, the `explicit` keyword, the `std::move` of the name and the `typeId` override stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing adapter tests should still compile and pass. I should also check that the formatter's config accepts this output, so a later run does not flip it back.